The technical-log tests check two closely related behaviours in separate tests. One test checks that shown messages reach the delegate. Another checks that critical shown messages are also posted as user notifications unless notifications are refused. Both cover the same path, where a message is logged with "show" set, so splitting them spreads one behaviour across two places and repeats the setup. I want a single test that states the whole contract of a shown message. It should cover what the delegate receives, and when a user notification follows. No assertion should be lost.

Today ShowsMessagesThroughTheDelegate makes a logger and logs "Quiet" with show false. It then logs "Saved" with document "Scores.graflink" and show true. It expects exactly one entry in delegate.displayed(). That entry should have the message "Saved (Document: Scores.graflink)", origin 7, and notifyRemotes true. Further down, PostsCriticalShownMessagesAsUserNotificationsUnlessRefused makes its own logger. It asserts canDisplayNotifications() and logs "Feed lost" at level 0 with show true, plus "Not shown" with show false. Both tests exercise what happens to a shown message, so I'd rather have one test tell that story.

I'll move the delegate assertions to the top of the notification test. I'll rename it ShowsMessagesAndPostsCriticalOnesAsUserNotificationsUnlessRefused and add a one-line comment: shown messages go to the delegate, and critical ones are also posted as user notifications. One logger then serves both halves.

The risk is interference between the two halves. The delegate part logs at level 2 before the notification part runs. That earlier message is shown, so I have to check whether level 2 counts as critical in this logger. If it does, the notification expectations in the rest of the test might count it. The same goes for the later shown "Feed lost": it adds to delegate.displayed(), but the size assertion comes before it, so the order is fine. The delegate assertions have to be made immediately after their two logMessage calls, before anything else is logged. The old test goes away entirely, and every one of its expectations carries over unchanged. Nothing else in the file needs to change.